The command-line tests for learning and for learned weighting each carry their own copy of the same scaffolding. Each copy makes a per-test scratch directory, runs the korvant binary against it, writes message files, filters a message while dropping the run-dependent timing line, and trains on synthetic spam and ham. The copies have already drifted in small ways, and any fix to how the binary is launched or how output is compared has to be made twice. I want one shared fixture that both suites use, with every existing test behaving exactly as it does today.

Right now LearnCli and LearnedWeightingCli each derive straight from the gtest Test class and carry near-identical members. SetUp builds a directory under the system temp path from a prefix, the process id and the current test name, then creates a data subdirectory. TearDown removes it. Korvant appends --data-dir and runs KORVANT_BINARY through QProcess with a 120000 ms wait, returning status, stdout and stderr. Database, Write and Filtered are also duplicated, and Filtered drops the "X-KORVANT-Info: Message parsing took" line. The two training helpers, LearnSynthetic and LearnEnough, differ only in their counts: the weighting one always writes 35 of each class.

The copies are not quite identical. LearnCli has a Data() accessor and uses it when passing --data-dir, while the weighting fixture builds that path inline. The directory prefixes also differ. That kind of drift is the problem: the shared code should live in one place, a LearningCliTest fixture in a learning_cli_fixture.h header, which both suites derive from.

The one real difference between the training helpers is the message text. Each test file defines its own SpamText and HamText in an anonymous namespace, and the weighting file's HamText has its own wording. So the shared fixture cannot own the generators. I give it a LearnMade(spam, ham, spamText, hamText) that takes the counts and the two text functions. LearnSynthetic and LearnEnough then become one-line forwards. I keep those names so none of the TEST_F bodies need touching. Explained and Samples stay in the weighting fixture because only it uses them. Samples calls Write, so the shared fixture has to expose Write as protected, along with dir_ or Data(), Korvant, Result, Database and Filtered. The fixture should also keep the ASSERT_EQ on the learn exit status inside a void helper so a failed learn is still reported, though it only returns from the helper and the test keeps running.

I need to watch scratch directory naming. If the shared SetUp uses a single prefix with just the pid and the test name, two suites with a test of the same name could collide when run in the same process. Adding the suite name to the path probably avoids that, so I should check it. With the fs alias gone from the weighting file, nothing there should still need std::filesystem. I also need to check whether its includes for fstream or QProcess are now unused, and make the build find the new header for both test targets.

No new test is needed. The guarantee here is that behaviour stays the same. Both suites should pass unchanged, including LearnCli's byte-identical output test, which relies on Filtered stripping exactly the timing line.